A "message:" link on a server page, a reminder's go.php address and a conversation avatar all build their address by gluing a path onto the server address. A crafted path can then point somewhere other than the page's server. They must always stay on that server, and anything that cannot be kept there should be refused.

Right now `linkAction` sets the attachment address to `oa + url.substr(kPathStart)`, and `reminderAddress` joins `oa` with "/mobile/go.php?..." the same way. The avatar picture does the same with the session's `oa`. Plain concatenation cannot tell a path from something that changes the meaning of the whole URL. A path like "@host/x" glued on makes everything before it userinfo, so the URL names another host. A full "http://..." or a "//host/..." path names another server outright. The header comments also promise "server address + the link's path", which describes that concatenation.

I want every caller to go through `serverAddress` from core/transport/ServerAddress.h. It returns an optional, which is empty when the path leaves the server. I prefer that to patching each string by hand.

The effects on each caller:
- `linkAction` refuses such links.
- `reminderAddress` returns an empty string when `oa` is no server address.
- The avatar returns an empty pixmap.

I need to update the header docs to match. Tests should pin down several cases:
- An empty path now yields a trailing "/".
- "@evil.example/x" stays on the server as a path.
- A full address elsewhere is refused.
- Avatars never contact the other server.

The fuzz target should check `staysOnServer`. The refusal log should probably also mask control characters in the path it prints.